When a firmware upgrade fails during the file transfer, the only trace is a message box or a line of status text. Nothing records which failure it was or which device was being upgraded. That means tests, logs and any automation cannot tell a socket error from a refused transfer. A stalled transfer or an unreachable device does not even produce a notification, only status text. Each transfer failure should be reported as a distinct outcome tied to the target device. What the user sees on screen should stay exactly as it is.

Today the TFTP client reports failures four ways. In Start, a failed socket open calls p_.boxes.Notify with a DialogError; the text depends on whether creation or binding failed. OnError calls Notify with an error box that tells the user the device will reboot. FailStalled builds a "translate x/y bytes" text and only shows it as upgrade state and logs it. OnRequestTick, once the resend limit is reached, only shows "Device not found". None of these carry a failure kind or a device identity.

Elsewhere in the project, the same shift is happening: Ask becomes Report and Notify becomes ReportLater, each given an OutcomeKind and, where a device is involved, a key. I'll follow that here. The two existing Notify calls become ReportLater, keeping the same box contents. Socket open failure gets TransferSocketFailed, and both the create and bind texts stay under that one kind. OnError gets TransferRefused. For the two paths that never showed a box, I won't add one, since that would change what users see. Instead I use p_.boxes.Tell with an Outcome carrying TransferStalled or DeviceNotFound plus the same text the status line shows. For "Device not found" I hoist the string into a local so the outcome and the status line cannot drift apart. The client has no device record to hand, so the key comes from UpgradeTargetKey(p_.upgrade), the device the upgrade was aimed at. The header declaring outcome types needs including.

Ordering matters a little. In FailStalled the outcome is told before the socket closes and the listener hears about it, so the byte counts in the text match the stall. Tests should check four things: exactly one outcome per failure path, with the right kind, text and target key; the socket-failure and refused paths still raise their boxes with unchanged wording; the stalled and not-found paths raise no box; and both socket texts map to TransferSocketFailed.